The window test fixtures name their data members inconsistently. The shared base fixture's protected fields (the temporary directory, the recorded halts and shown dialogs, the file the dialogs answer, the modal hook, the platform hooks) use the same capitalised style as its methods. The JACK fixtures' servers look the same way. The plain struct fixtures use lowercase public fields. When a test reads something like `Server.Start()` or `Platform`, nothing tells the reader whether it is a field, a method or a type. I want one naming rule across these fixtures, with no change in what any test does.

Today `TWindowFixture` keeps its state in protected members named `Dir`, `Shown`, `Halts`, `FileToChoose`, `OnModal` and `Platform`. Its methods are `Path`, `UseSettings`, `ShowWindow`, `OpenScale37`, `Count` and `Told`. Fields and methods share one style, so a test body that mixes them reads flat. In this file, `RealWindow` holds a `static inline` pointer, `SharedServer`, which is created in `SetUpTestSuite` and dropped in `TearDownTestSuite`. `RealWindowOwnServer` owns a `TJackServer Server` that each test starts in its `SetUp`. Elsewhere the struct fixtures go the other way. `MainWinTest` and `LayoutTest` have public lowercase `urls`, `tick`, `browser` and `win`, and `TNoDeviceHost` has a public `none`. The cause is only that no single rule was applied when these fixtures were written.

The rule I am settling on has three parts. Protected and private data members get lower camel case with a trailing underscore: `dir_`, `halts_`, `platform_`, `server_`. Public fields of plain structs get the capitalised style the rest of the code uses for public things: `Win`, `Urls`, `Tick`, `Browser`, `None`. A static member that lives for the whole suite, like the shared JACK server, gets a `g` prefix, because in effect it is a global for the suite's lifetime. After this, `server_.Start()` clearly calls a method on a member, and `gSharedServer` clearly outlives a single test.

One alternative is to make everything capitalised, to match the methods. That keeps the ambiguity I am trying to remove, and `Dir` next to `Path` stays confusing. Another is to hide the fields behind accessors. That adds code to a test fixture for no gain, and tests assign to `fileToChoose_`, `onModal_` and fields of `platform_` directly. Plain renames change nothing at run time, so they are the smallest fix.

There are a few places to be careful. Lambdas that capture `this` or capture by reference refer to these members: `platform_.MusicFolder = [&] { return dir_.filePath(...); }`, the `onModal_` hooks, and the base fixture's `ExecModal` and `Halt` hooks that push into `halts_`. All of them must follow the rename. Members of other types keep their names: `server_.Period`, `server_.ChangePeriod`, `server_.Kill`, the `TJackServer` methods, and `TWindowPlatform`'s own fields such as `OpenUrl`, `TickCount` and `CreateHost`. Only the fixture-side name changes. The free helper `ServerName()`, the private `Modal` method and the test-local variables such as `win`, `scale` and `capture` stay as they are, since they are functions or locals, not members. `WriteTake(dir_, ...)` takes the directory by name, so only the argument changes.

The base fixture header has to change together with every test file that derives from it. That means this JACK test file, the main window tests and the layout tests, and probably any other file that touches `Dir`, `Halts`, `FileToChoose`, `OnModal`, `Shown` or `Platform`. I still need to search for those. Because `TWindowFixture` is shared, a reference I miss is a compile error, not a silent change. The compiler is the main check for completeness.

No new test is needed, because behaviour must not move. What has to hold is that the whole suite builds and that the existing tests still pass. That includes the JACK-backed ones: `halts_` stays empty after `ShowWindow`, the restart test still sees "Device lost" and then "Running", and the last-session test still counts exactly one no-tablet notice. If any result changes, the rename caught something by accident and I need to look at it.